Asking where the data folder is currently has a side effect. Any call that only wants a path, even one just composing a file name such as "Config.dat", quietly creates the folder and seeds an empty user.bay. When the folder cannot be made, for example because a file sits at that path or somewhere in it, nothing is reported and the program carries on with a folder that does not exist. Asking for the path should create nothing. Creating the folder should be a separate, explicit step that says which path failed and why, so the failure can be shown to the user. Tests also need a clean way to point the data folder at a temporary location and restore it afterwards.

Today DataFolder::path() works out the location, either the override or the AppDataLocation, and then, when the directory is missing, runs QDir::mkpath. If that succeeds it writes an empty user.bay. Both the mkpath result and the user.bay open are checked only to decide whether to go on. Neither failure reaches the caller, and path() returns the folder either way. filePath() calls path(), so every lookup can touch the disk. The tests rely on this. They call DataFolder::path() as a bare statement just to trigger creation, which shows how hidden the behaviour is.

I am splitting the two jobs. path() becomes a pure lookup: the override if one is set, otherwise the writable AppDataLocation. A new ensure() returns a FileResult. That type already carries a path, a reason and an errorText, and it is what FileWriter returns, so callers can treat a missing folder like any other failed write. ensure() reports failure when the system gives no folder, or when a file of that name is already in the way. It reports success at once if the directory exists. Otherwise it creates the directories and seeds user.bay. I use std::filesystem::create_directories with an error_code because it says why the folder could not be made, which QDir::mkpath does not. After creating, I still check QFileInfo::isDir in case no error came back but no folder appeared either. user.bay is seeded only when the folder is new, through FileWriter::writeText with empty text, so the seed goes through the same single write path as every other file and its failure is passed back. A user.bay deleted later is therefore not put back, and an existing one is never overwritten.

I considered keeping creation inside path() and adding an error out-parameter. That still leaves every filePath() call touching the disk, so I reject it. Every place that relies on path() creating the folder will need an explicit ensure() call, probably once at startup or before the first write. Those callers need a look.

setOverride changes to return the previous value. A small RAII helper in test support, ScopedDataFolder, can then set an override and put the old one back on destruction. That lets overrides nest, and it replaces the cleanup() slot that reset the override to empty. With no argument the helper should pick a fresh temporary path that does not exist yet. That lets a test check that path() and filePath() return it without creating it.

The edge cases for ensure() are a path that is itself a regular file, and a path that runs below a regular file. The second fails even when running as root, which makes the test portable, unlike permission-based failures. In both cases the result must not be ok, must name the path, must carry a non-empty reason, and errorText must contain the path. The blocker must still be a file, and nothing else must appear in the temporary root.

The tests should pin down the following. Asking for the path creates nothing. ensure() on a nested missing path builds it and leaves a zero-byte user.bay. A removed user.bay stays removed across repeated ensure() calls. An existing user.bay keeps its 14 bytes. Scoped overrides nest and restore, ending back at the standard path.